Text in a drawing is shaped once and the glyphs are kept so later views can reuse them. But the kept glyph runs carry the font faces of the thread that shaped them. When a later paint runs on another thread, or after the first thread's faces are gone, it draws with faces that belong elsewhere. That is unsound and can draw wrongly or fail. Shaping should still be kept across paints and threads. Each paint should draw with faces that belong to its own thread, and should not hold on to them once it ends.

Today `ShapedLine` keeps the result of `Shape` as a `QList<QGlyphRun>`, and `Show` hands `shaped.glyphs` straight to the primitive. Each `QGlyphRun` holds a `QRawFont`, and raw fonts are tied to the thread that made them. The cache lives in `TextLayout` and outlives any one paint, so a run shaped on one painting thread gets drawn on another. The glyph numbers and positions are plain data and can be kept. Only the face has to be found again on the thread that draws.

So I keep each run as a number into a table of distinct fonts, plus its glyph indexes and positions. `RunFont` dedupes that table by family and style name. `Shape` now returns runs whose `QFont` names the family and style of the face Qt actually picked. It drops the whole line's shaping if that font, found again, resolves to some other face, because glyph numbers only mean something in their own face. Per paint, `Drawn` builds the `QGlyphRun`s for a line the first time that paint draws it. It makes each `QRawFont` at most once per font through `paintFaces_` and records the line in `paintLines_`. `PaintEnded` clears those drawn runs and the faces, and `Drawing::Paint` calls it after flushing. I rejected remaking a `QRawFont` per line per frame, which costs more, and also rejected keeping faces per thread for good. The faces should leave with the paint.

The pointers in `paintLines_` point into `cache_`. So the size-limit clearing, which used to live in `Cached`, must not run in the middle of a line's work. I move it to the start of `Show`, where it clears `paintLines_` together with `cache_`. That way no dangling `LineCache*` is left for `PaintEnded` to touch. Whether `unordered_map` insertion keeps these pointers valid matters here. It does, since node addresses stay stable across rehash. `paintFaces_` is resized each time `Drawn` builds a line's runs because new fonts may join `runFonts_` during a paint. A line with no runs gets no drawn entry and is not recorded. `ForgetShaped` goes away, and its callers still need a look to see whether they should call `PaintEnded` or rely on the cap instead.

A test should shape text on one thread and paint it on another. It should check that the drawn runs' raw fonts are valid there and match the shaped family and style. After `PaintEnded`, no drawn runs or faces should remain. It should also push past `kMostCachedCharacters` within a single paint and confirm that `PaintEnded` stays harmless. Finally, a fallback-font line whose face cannot be found again should come out unshaped rather than with wrong glyphs.